There are two separate ways to convert packed DOS date-times today. The system layer has FileDateToDateTime/DateTimeToFileDate, and the archive date-time code has DosDateTimeToDateTime/DateTimeToDosDateTime. They behave differently on bad input: one returns 0, the other throws. I want one conversion, owned by the archive date-time code, that treats a stamp that is not a real date as unknown (0) instead of failing.

The system header declares FileDateToDateTime, which returns 0 when the packed value is no valid date, and DateTimeToFileDate, which returns -1 outside 1980..2107 and rounds odd seconds down to the two-second grid. Its test table covers 2009-02-12 09:36:36, 1980-01-01, 30 February and 0. The archive side already has DosDateTimeToDateTime, but a zero stamp currently throws Exception, so callers such as ExistingFileDate wrap it in try/catch. Keeping both versions means keeping two behaviours in sync. I'd rather drop the system pair and make the archive one tolerant, so that a month-0, day-0 stamp comes back as 0.0.

That means this test file loses its DosDateConversionTable case, and the table moves to the date-time tests as DosPackedTable. There I also cover 2107-12-31 and bad stamps: 0, 30 February, and hour 24. The 1979 case that packs to 0 still lives in DosOutsideRange. Extract's ExistingFileDate and ExistingFileSize are being dropped, and the policy test reads dates through archive::GetFileDate instead. I still need to check every remaining caller of the removed system functions.